Reading a whole file into memory is slower and more memory-hungry than it needs to be. Every read goes through a 64 KiB stack chunk and is then appended to a string that keeps reallocating as it grows, so large pictures and catalogues are copied several times over. I want a whole file read straight into one buffer that is usually allocated once, at about the file's size. The size bound must stay exact, and a file that grows or shrinks while it is read must still be handled correctly.

Today readWholeFile reads into a 64 KiB stack array and appends each piece to a std::string. Every byte is copied twice, and the string reallocates as it grows. It reports FileTooLarge as soon as the accumulated size plus the latest read would pass maxBytes. The work around it is moving toward fewer copies, with metadata now being stripped in place from the bytes read. So the read itself should put the bytes in their final home.

My plan is to fstat the descriptor and size the string to the file's size, clamped to maxBytes, plus one byte, then read directly into contents.data() + filled. For a file that stays the same size, the extra byte is never filled, the next read returns 0, and one allocation suffices. If the buffer fills up, the file has grown or fstat told us nothing. In that case the buffer grows geometrically, by at least 64 KiB, but never past maxBytes + 1. Once filled passes maxBytes, the file is too large, and I report FileTooLarge with the same limit as now. At the end I resize down to filled, which also covers a file that shrank. I clamp maxBytes to SIZE_MAX - 1 so that maxBytes + 1 cannot overflow, and I compare st_size as uint64_t to avoid signed/size_t mixing. A failed fstat or a zero size just starts from a one-byte buffer.

Tests should pin down a file of exactly maxBytes (accepted) and one of maxBytes + 1 (rejected, with the limit set). They should also cover an empty file, a file larger than 64 KiB with a huge maxBytes, and a source where stat reports nothing, such as a pipe, so the growth path is exercised. Content must match byte for byte. Callers should see no behaviour change.